The device-error support and its companions (text files, data-directory lookup, printer interface) now sit under `os/` with the namespace `vx::os`, not `platform`. The test fakes still include and throw from the old location, so the test support must follow the move to keep building.

This test support file defines fakes such as `FakePrinter`. Its `SendLine` and `SendFormFeed` throw `platform::DeviceError` carrying `fail_with` and "printer" when a failure is set up. Otherwise they record the line or count a form feed. The file also pulls in "platform/device_error.h". The error type now lives under `os`, so that include and those qualifiers no longer resolve. I could leave a forwarding header or a namespace alias for `platform`. But the other users are being switched outright (the program code, the knowledge loader, the tools and the fuzzers), and keeping an alias would leave two names for one thing. So I change the include path and the two throw sites to `os::DeviceError` and keep everything else the same.

Behaviour must not change. The error number and the "printer" text stay as they are, so tests that expect printer errors should catch `os::DeviceError` just as the start-up and knowledge-edition tests now do. It is probably worth grepping the whole tree for any leftover `platform::` mentions or `platform/` includes, the build files included.